Every undo snapshot is serialized into freshly allocated memory, and once it is written to disk that memory is simply freed. On large documents this means a big allocation and page-touching on every edit. Snapshots after the first should reuse the memory of one already written, so that saving undo state stays cheap.

Right now UndoWriter::Run writes a job's bytes and then resets job.bytes outside the lock, so the buffer is freed. The next SaveUndoSnapshot starts a new Archive::forStoring and grows a new vector from nothing. The writer holds the bytes as shared_ptr<const vector>, so nothing could move them out even if it wanted to. I plan to make the pointer non-const throughout: Write, the Job member, and SaveUndoSnapshot's parameter. Back under the lock, if the writer holds the only reference (use_count of 1), it moves the vector into m_spare. A new TakeSpare hands the spare out under the mutex and leaves it empty. When someone else still shares the bytes, probably the caller's asRead, I leave them alone.

Archive needs a forStoring overload that takes a vector. It resizes the vector to its capacity so that writes land in memory already touched. reserve should then grow only when data_.size() is below the request. Only one spare is kept, and a later finished job overwrites it. Deletes carry no bytes. A test should check that a second snapshot's archive starts with the first snapshot's capacity, and that shared bytes are never taken as the spare.